When the check is run on a folder other than the current one, its suggested fixes give commands that only work if typed inside that folder. The fixes need to know which folder was checked, so that on every system they give commands that work from wherever the user types them.

The shared declarations are changing. RecodeKeyFix, RecodeRecordFix, LineBreakFix and RemoveLockFileFix now take the checked folder first, as WritableFix already does. The POSIX side uses that folder to wrap its commands so they run there. This Windows source still defines the old signatures: RecodeKeyFix takes one string, RecodeRecordFix takes none, and LineBreakFix and RemoveLockFileFix take only the file name. It will no longer match the header, so the Windows build breaks.

Here the folder is not needed. LineBreakFix and RemoveLockFileFix already tell the user to type the command "in a Command Prompt in the folder". RecodeKeyFix and RecodeRecordFix return NotepadAnsi steps, which probably act on the file the user opens. So I only add a leading parameter to each definition and leave it unnamed, as the encoding already is in RecodeKeyFix, to avoid unused-parameter warnings. I could build a cd /d prefix on Windows too, but quoting for cmd is its own problem, and the current wording already works. A test should pin down that the Windows build links and that these fix texts stay the same for any folder passed in.